The print preview window does not reliably open where the user expects it. It is asked to open maximised, but nothing ties it to the screen its owner window is on. When the user leaves the maximised state, the window can shrink to a size barely wider than its toolbar, which is unreadable. The preview should open maximised on the work area of its owner's screen, with the page at the page-width zoom. Leaving the maximised state should keep that work area. This should hold on common laptop and desktop screen sizes, not only on the developer's monitor.

Today the preview's constructor only adds Qt::WindowMaximized to the window state and never gives the window a geometry of its own. Its normal geometry is therefore whatever Qt derives from the size hint. For a window whose content is a scroll area under a toolbar, that is probably little more than the toolbar's width. Un-maximising then leaves the user with a sliver. The screen is also left implicit, so nothing makes the window follow its owner onto a secondary monitor.

I fix this in the constructor rather than in each caller. Before maximising, I pick a screen. If there is an owner, I use its screen; otherwise I use QGuiApplication::screenAt at the cursor position, and fall back to primaryScreen if that returns null. If a screen is found, I call setGeometry with its availableGeometry. Only then do I set the maximised state. This gives the window the right screen and a sensible normal geometry at the same time. The other options are resizing to some fraction of the screen or having every caller call showMaximized. The first invents a size nobody asked for, and the second scatters the rule across callers and still leaves the normal geometry wrong. The work area itself is the natural "restored" size for a report preview. If no screen exists at all, the guard leaves the geometry alone and the window still asks to be maximised.

The test has to pin down behaviour that depends on the screen, so I want it to run on more than the default offscreen screen. From CTest I plan extra runs where the offscreen platform is given 1366 x 768 and 1920 x 1080. An environment variable, MIRTELO_TELA_OFFSCREEN, names the size that was requested. When it is set, the test first asserts there is exactly one screen and that its size matches, so a misconfigured run cannot pass silently. How those runs are registered in the build still needs a look.

For every screen, the test places a small owner widget just inside that screen's work area and shows it. It builds the three-page document on A4 paper with ModoZoom::LarguraPagina and opens the preview. It then processes events a few times so maximisation and layout settle. It checks that the window's screen is the owner's and that frameGeometry equals availableGeometry. It also checks normalGeometry equals availableGeometry, which is the actual regression, and that the zoom mode is still page width.

For the page width, the rendered image must not exceed the viewport's width. It must also exceed nine tenths of it, which leaves room for the margins and a scroll bar. The reported percentage must agree within 1 with the image width divided by A4's 210 mm at the window's logical DPI. Tying percentual to the real pixels catches a zoom computed before the window reached its final size. The test also prints a measurement line per screen, giving the window size and zoom, which is useful when comparing the two screen sizes. The test needs the QScreen, QGuiApplication and QCoreApplication headers, plus iostream for that line.